When a form is unloaded and then loaded again, it should come back exactly as designed, the way it does in VB. Runtime changes must not survive the reload. That covers menu Checked and Caption, label Caption, Tag and Visible, TextBox text, and timer Enabled and Interval. Control-array elements added at runtime should be gone. Unloading should also stop any running timer. Separately, a KeyPress handler that changes KeyAscii should put the substituted character into the text box instead of the pressed key. Both behaviours need tests.

The form keeps its control objects across Unload and Load. Whatever the program changed at runtime therefore stays in those objects unless something puts the designed values back. Each control's design state comes from a PropertyBag through ReadDesign. The fix is a ResetDesign path that reapplies the bag on reload. I prefer that to recreating the controls, because tests and user code hold references such as item, zero and tick that must stay valid. For Label, ResetDesign has to clear the cached caption_ before deferring to Control::ResetDesign. Otherwise the changed caption probably carries over, or it keeps the designed "&Zero" from being reapplied. While I'm in Label I'm dropping its applyColors override, which only forwards to Control::applyColors.

Several edge cases matter. A timer enabled at runtime must report Enabled false right after Unload, before any reload. After Load it has to come back disabled with the designed Interval of 20, so nothing starts firing on its own. Runtime-loaded array elements such as lblButton index 9 must not exist after the reload. The designed element 0 must get its original Tag "first" and become visible again. The menu item goes back to checked with caption "Item", and txtField shows "12". The other control types and the form's load code still need checking so the element teardown and every property come back this way.

For KeyPress, the handler takes KeyAscii by reference. Typing "ab" with a handler that increments letters 'a' through 'y' should append "bc" to "12", giving "12bc". A counter should also show the handler ran exactly twice, once per key.